Converting decoded YCbCr rows to RGB is a hot spot in JPEG decoding. When the three components sit in separate planes, each output pixel goes through the per-pixel jpgYCbCrToRGB routine one at a time. I want a whole row converted much faster using SSE2, with output byte-for-byte identical to the per-pixel conversion. It must handle 3- and 4-byte destination pixels in any channel order, leave the unused fourth byte of 4-byte pixels untouched, and never write past the end of the row.

Today the only colour conversion primitive I can rely on for separate Y, Cb and Cr planes is jpgYCbCrToRGB. It takes one pixel, centres the chroma on 128, applies the fixed-point factors with a right shift by 7 (the blue term, for example, is y + ((227 * dcb) >> 7)), and clamps through clamp255. Calling it per pixel means a function call, four scalar multiplies and separate clamps for every pixel, which is a poor fit for a per-row loop. The decoder and encoder are already picking up SSE2 elsewhere, and this file has a SIMD entry point for the interleaved path, so SSE2 is the obvious baseline here too.

I'll keep a scalar row routine that just loops over jpgYCbCrToRGB at the given channel positions. It serves as the tail handler and as the reference for tests. The vector routine works in groups of 16 pixels. It widens eight bytes at a time to 16-bit lanes, subtracts 128 from chroma, and multiplies by 179, −43, −90 and 227 with _mm_mullo_epi16, then shifts arithmetically by 7. The 16-bit lanes hold every intermediate value. Chroma spans −128..127, so the largest product is 227·128, and the green sum stays well inside the range. _mm_srai_epi16 rounds toward negative infinity exactly as the scalar signed shift does, and _mm_packus_epi16 saturates to 0..255 like clamp255. That is why the results should match bit for bit rather than approximately.

For output, I place each channel's packed bytes into a four-slot array indexed by position and interleave with unpack 8 then unpack 16. This yields four registers of four-byte pixels regardless of channel order. It avoids needing SSSE3 shuffles, and it keeps the code generic over positions instead of writing one path per ordering.

The edges are what need care. With 4-byte pixels I must not clobber the fourth byte. The positions are distinct, so the free slot is 6 − pr − pg − pb. I build a mask from that slot, load the old destination, and blend. Full 16-pixel groups run while x < width − 15. With 3-byte pixels I store each pixel as a four-byte word through memcpy. The extra byte spills into the next pixel's first byte and is overwritten by the next store, the next group or the scalar tail. The group loop therefore runs only while x < width − 16, so that a real pixel always follows the group and nothing lands past the row. Whatever remains, including rows narrower than a group, goes to the scalar routine. The offsets are computed as int64_t to avoid overflow on wide rows.

Callers that currently loop per pixel will probably need to switch to the row routine. I still need to check which paths in the decoder feed planar data and whether their positions can ever exceed what the destination pixel size allows. For 3-byte pixels the positions must be within 0..2, otherwise the spill assumption breaks.

A test should compare the vector routine against the scalar one across every width from 0 to a few groups past 16, for both pixel sizes and several channel orders. It should include extreme inputs such as 0 and 255 in each plane to exercise saturation and negative shifts. It must also pre-fill the destination with a sentinel and confirm that the fourth byte of 4-byte pixels and every byte beyond width times bytesPerPixel are unchanged.